Analyzing a large file builds a syntax tree with a very large number of nodes, and each one is allocated and freed on its own. Each parent also frees its children one by one when the tree goes away. This makes building, copying and tearing down big trees costly in time and memory. Node lifetime should be simpler and cheaper, and nodes must not be freed twice or left dangling.

Right now every node in the analyzer comes from a separate `new Node`: the root in `load`, sections and parameters in `startElement`, and copies in `copyNode`, `copyInto` and `copyDefinition`. `Node`'s destructor does `qDeleteAll(children)`, so `~SyntaxAnalyzer` deleting `root` tears down the whole tree recursively, and `discard` does `delete node` for a subtree that has left the tree. I want one owner for every node, the analyzer, which hands out nodes from an arena member that keeps their addresses stable and frees them all when it goes. `children` then just points to nodes, `~Node` and `~SyntaxAnalyzer` become defaults, and `copyDefinition` can no longer be static because it needs the arena. An alternative is to keep per-node ownership with smart pointers, but that keeps the per-node cost I'm trying to drop.

There are edge cases to handle. A discarded node's memory now lives until the analyzer dies, so `discard` has to clear `children`, `values` and `parent` on each doomed node to release what they hold. Test helpers that build nodes by hand lose their owner, so they need somewhere long-lived to keep them. Every `new Node` elsewhere still needs a check. Tests should show that trees built, copied and discarded can be destroyed without double frees, and that discarded nodes no longer reach live ones.